The world simulation still reaches out to global application state. Gravity plays landing sounds for falling stones and nuggets directly through the audio layer, and it reads the cell size from the app. Because of this, the rules cannot run or be tested without audio and app globals. Gravity should instead report what happened, with where it happened, and take its dimensions from the world.

When a stone or gold cell lands or starts rolling after a fall, gravity calls landingSound(c), which plays theEffects.effectStoneFall or effectNuggetFall straight away. The first-roll-step test also compares offsetX against -app.cellSize. Both tie gravity to globals. The neighbouring digger, explosion, weapon and scoring code is moving toward reportSound on the World, with a cell index, and toward w.cellSize and w.live. I'm making gravity match, so a front end can decide how to play the sounds, or whether to at all. I could pass an audio callback into gravityPass instead, but that would make this file the odd one out.

landingSound now takes the World and reports WorldSound::StoneFall or NuggetFall. The cell it gets is a reference with its own x and y. Those may be off the grid in ways I'm not sure of, so I guard with w.inside and pass -1 when the position is outside. That means reportSound has to accept -1 as meaning "no position", which I should check. Both call sites, the roll step and the landing in step 8, pass w through. The effect_handles include goes away. app_state stays included, probably still needed for other uses.

A test should run a stone dropping onto the floor, and a gold cell falling and then rolling. It should check that exactly one report of the right kind arrives, carrying the cell's index. It should also check that the roll-step window uses w.cellSize, whatever the app's value is.